The fabrication audit and editability metrics are turned into JSON by hand-written code that assigns every struct member to a key by name. Each new field means editing two places, and keys or order can drift from the struct without anyone noticing. The goal is one declarative description per record that drives serialization, while the JSON output keeps the same keys in the same order.

Right now fabrication_audit_to_json starts with an empty ordered_json object and assigns the fifteen FabricationAudit members one after another, from total_paths to issues. editability_metrics_to_json does the same for the eleven EditabilityMetrics members. The field list therefore exists twice, once in the struct and once in the writer, and a member added to the struct but not to the writer disappears from the output with no warning. I want the key list to sit next to the struct. So in the header I specialize qv::RecordTable for FabricationAudit with a name and a members tuple of field(key, pointer-to-member) entries, in the same order the old writer used. The converter then only calls RecordJSON::write. A specialization has to live at qv scope, which means closing the qv::fabrication namespace around it and reopening it afterwards. Per-type to_json overloads would be the other option, but they would still repeat the field list.

Because the result is an ordered_json, key order is part of the output, so the tuple has to match the old assignment order exactly. I still need to check what RecordJSON::write does when the json it gets is null: the output must still be an object. A test should compare the JSON produced for a populated audit, including non-empty open_path_ids, colors and issues, key for key and in order with the old output, and should do the same for EditabilityMetrics, including editability_score.